The death-fade test in the bullets suite hangs, or at least ends badly, once the fade reaches the continue prompt. That prompt waits for a keypress, which never arrives in a headless run. The test should run to completion, and it should also check that the prompt really did wait for input.

The test DeathFadesOutForEightFramesAndBackForNine calls UpdateEffects in a loop of up to 40 frames until gameMode reaches 3. It counts frames spent in mode 1 and mode 2 and expects 8 and 9. The fade then hands over to the continue prompt, which waits for a key. Under the headless platform nothing presses a key, so that call probably blocks or spins forever. I want the test to stop the machine as soon as the prompt starts waiting, not to fake a keypress.

The headless layer already has a way to halt: set a stop time and catch the stop exception. I include the headless header, call headless::SetStopTime(headless::Clock() + 1) before the loop, and wrap UpdateEffects in a try that catches headless::StopReached and sets a flag. One tick past now should be hit only once something actually waits. Frames that don't wait should finish normally, and I need to confirm the clock doesn't advance during ordinary frames. The frame counts and the final gameMode 3 check stay the same. I add EXPECT_TRUE(promptWaited) so the test pins down that the prompt waited for input, rather than merely surviving.